In the signal report, a text with accented or other non-ASCII characters (for example a security name like "Société Générale Ü") is padded short. That pushes every later column out of line. Columns should be padded by the characters a reader sees, not by bytes, so that rows stay aligned.

JoinCells pads each cell to its column's width using text.size(), which is a byte count. In UTF-8 an accented letter takes two or more bytes, so a name with accents looks longer to the check than it is on screen. It gets fewer filler characters, and everything to its right shifts left. The fix is to count shown characters instead. Every byte that is not a continuation byte (top bits not 10) starts a new character, so counting those gives the code-point count. That is cheap and needs no library. It ignores combining marks and wide glyphs. For names that use precomposed Latin accents that is fine, but I am not trying for full display width. The width check still uses the raw text, while Escaped still runs on output. I'm not changing that, though HTML escaping probably needs a look if entities are counted elsewhere.

A test should build two records whose names are both 18 characters, one of them taking 23 bytes. It should format both, put the plain name back into the accented line, and expect the two lines to be identical. It should also check the expected filler run after the name.